The window-following benchmark opens its own raw SQLite connection and writes each new measurement row with a hand-written INSERT, copying what the storing benchmarks already do. The two copies can drift apart, and then the benchmarks no longer measure the same write path. The benchmarks should share one way of opening a connection the way the database layer does (no mutex, write-ahead log, synchronous NORMAL) and of storing a measurement's row, so a change to the storage shape is made once. The follow benchmark should behave as it does today.

Right now `Follow` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` on `f.task` itself, sets `journal_mode=WAL` and `synchronous=NORMAL`, and prepares a nine-column INSERT into `[Meas]`. On each tick it formats the time with `DateToText`, binds the number, the six filter values and the pressure, then steps and resets. The storing benchmark file has an `OpenRaw` helper and a `RawStatements` struct that do the same thing, so the SQL text, the bind order and the connection flags are each written twice.

I'll move `OpenRaw` and `RawStatements` out of the storing benchmark into a shared header. Both files then include it. The storing file keeps its call sites by pulling the names in with using-declarations. `Follow` gets its connection from `OpenRaw` and holds a `RawStatements` in a `unique_ptr`. The tick lambda calls `store->Store(m, number)`, and `db/DateText.h` is no longer needed here. I prefer sharing the existing struct over adding a second, Meas-only helper. The struct is already the single statement of "what the record classes store", and two helpers would bring the drift back.

The shared `Store` also writes one `[Event]` row per event. The measurement built in the tick only gets a time and values, with no `AddEvent`, so it probably carries no events and nothing extra is written. That matters because the cleanup only deletes `[Meas]` rows with `MeasNo > kMeasurements`. The struct also prepares the event statement, which costs a little at setup but happens outside the timed loop. Teardown order also matters. `sqlite3_close` refuses to close while statements are still unfinalized, so `store.reset()` has to run before the close, and it goes where `sqlite3_finalize(insert)` sits now, before the DELETE. Holding the struct in a `unique_ptr` lets me control that order explicitly.

The existing check is the test: after each sample, `view->LastMeasNo()` must equal `kMeasurements + sample`. If it does, the shared store writes rows the window can read and follow. The database should also be back to `kMeasurements` Meas rows after the run, so the next benchmark starts from the same data.